Two problems with login. First, a second press of the login button, Enter in a box, or the automatic login's queued click can arrive while a login is already running. That can happen during the check, during the local-copy check or copy, or after sign-in. It can start a second Login, a second copy and a second contact tree. Second, the password the automatic login sends is only updated when the local copy is fetched again. So a password changed elsewhere keeps failing at every start. Each successful login should store the password it used, if the record can hold it whole.

Today the controller's Login can be entered again while a login is already under way. The panel changes state (Checking, then Loading) and each request raises an icon notification on this thread. Any of these points can deliver another press, from the button, from Enter in a box, or from the automatic login's queued click. The press is also possible once the panes are shown, when the panel is gone. A second entry probably sends another Login, may start another user-info copy, builds the tree again and starts another timer. I want exactly one of each, however many presses arrive.

The guard has to sit in the controller, not in the window. Disabling the button would not stop Enter or the automatic login's queued click, and it would not cover the signed-in case either. A press that arrives while a login is checking or loading, or after sign-in, should simply do nothing. It should not show a notice or change the panel state, so the sequence of states stays Checking then Loading.

The second problem is about what the user record keeps as the password. The user record's password is written only when the copy is fetched from the server again. When the local copy is still current, the newly typed password is probably never written. Then a password changed elsewhere works for one manual login, and the next start's automatic login sends the old one and is refused. I want the store to happen at the point both success paths share, so the fetched-again path and the local-copy-current path behave the same.

The record holds 20 bytes of password, and the password-change form now refuses anything longer. A password set on the server can still be longer. Ten Chinese characters are 20 bytes and must fit whole. A 21-byte password must never be stored cut. When the local copy is current, the old stored password stays, so the automatic login sends it and gets "现有密码不正确". When the copy is fetched again, the copy leaves the password out, so the record holds an empty password and the automatic login asks with "请输入您的手机号或者密码". Neither case is ideal, but both are honest. A cut password would fail silently at every start.

For the repeated-press test I make every state change and every icon notification press again, with a re-entry flag so that a second login that did start cannot recurse without end. I delay the simulator so the copy is still running during the presses, and I press once more after sign-in. I run it both for a first login, where the server copy is made, and for a later login where the local copy is current. The test should pin that Login is sent once and FetchUserInfo once or not at all. It should also pin that the panel states are only Checking and Loading, that the tree is built once, that one timer is started, that there are no notices, and that the local contact count matches the server's. It also checks a floor on the number of presses, so the test cannot pass trivially.

For the password test, each case signs in with "123456" and saves the record with automatic login ticked. Then it changes the password on the server, optionally adding a contact so the copy is fetched again. It lets one automatic login be refused, signs in manually with the new password, and checks what the record keeps. Finally it checks what the next start's automatic login sends and whether that login succeeds, along with the exact notice it shows.